The symbology options panel cannot set three things the options already carry or need. For the composite symbologies, the 2-D GS1 component can't be typed, so only the catalogue's example gets encoded. Symbologies that support structured append offer no way to mark a symbol as one of a sequence, give its position and count, or set a sequence ID. Dot size can't be changed for symbols drawn as dots. Users should be able to set all three in the panel, with values that libzint accepts.

Today `showOptions` builds the form from what the symbology offers: the GS1 flag, the numbered options, the GS1 separator, reader initialisation, a bare "Dots" flag, standard height and text style. `SymbologyOptions` already holds `structuredAppend` and `dotSize`, with limits such as `kMaxStructuredAppendId`, `kMinDotSize` and `kMaxDotSize`. The panel never offers them, so they keep their defaults. Composite is a new option, added as a `SymbologyOption` value and a `composite` string in the options. The header also declares `isComposite`, `compositeComponent` and `isDrawnAsDots`, which I want the panel to use.

For the composite part I add a line edit named `compositeEdit` and place it first, ahead of the GS1 flag, because like GS1 it says what the data is. An empty value means the catalogue's example. So the placeholder is `compositeComponent(m_symbology, SymbologyOptions())`, which shows exactly what gets encoded when the field is left blank. I listen to `textEdited` rather than `textChanged` so that filling the field from given options doesn't send a change. The batch export dialog gets its own composite field beside "Complete check digits", so the same idea is available per run there.

For structured append I avoid a separate "in a sequence" checkbox. A sequence needs at least two symbols, so a count spin box whose lowest value, 1, reads "None" through `setSpecialValueText` expresses both states in one control. Its top is a new `kMaxStructuredAppendCount`, the largest count libzint takes (PDF417's). The index spin box ranges from 1 to the count, so Qt clamps it when the count drops. The index and the ID are enabled only when the count is 2 or more. The ID edit is capped at `kMaxStructuredAppendId` and validated against printable ASCII, because libzint's ID can't hold anything else. I have to apply the range before setting the initial index value, otherwise a given index above 99 would be clamped to the default range. The store step rebuilds `StructuredAppend` from scratch and fills it only for a real sequence. That way a count of "None" always yields the default struct rather than a stale index or ID. Changing the count can clamp the index and fire the index handler from inside the count's handler. Both handlers read the widgets, so the result is the same either way.

Dot size goes under the "Dots" flag as a double spin box: two decimals, a 0.1 step, the existing min and max, and a "modules" suffix. It is enabled when `isDrawnAsDots` holds, which covers DotCode always and the others only in dotty mode. It follows the `dottyCheck` box through `toggled`. That relies on the flag's own handler having updated `m_options.dotty` first. It probably has, since `addFlag` connects before `addDotSize` does, but I should confirm that in `addFlag`.

Nothing else in the panel's existing rows needs to move. The new rows just slot in where their options belong: structured append after the GS1 separator, dot size right after the dots flag.

Tests should check which widgets appear for which symbology. EAN composite shows the composite edit but no append count or dot size. Aztec shows the three append widgets but no composite or primary edit. DotCode shows dot size and append count. Code 128 shows none of them. A structured append test should drive the controls with keys and check the following. The count starts at "None" with the index and ID disabled. Two steps up give a count of 3, and an index step plus typed text give {2, 3, "lot/7"}. The index can't pass the count. Lowering the count clamps the index. An accented character is refused by the ID. Dropping back to "None" resets the options and disables the index. Given options such as {4, 5, "ID"} are shown again by `showOptions`.